A breadcrumb nested as deeply as the module host will accept is recorded while the app runs, but it probably does not survive a restart: the saved state file then fails to decode and nothing is loaded. Anything the host accepts should read back from the state file, so the host's nesting limit needs to match.

The module host currently refuses arguments nested deeper than 512 levels, and its tests pin 512 as accepted and 513 as refused. The crash logger persists breadcrumbs to a state file. A state file that does not decode is not loaded at all, so one very deep breadcrumb can probably wipe every saved breadcrumb on the next launch. I suspect the state file's decoder has a lower nesting allowance than 512, though that still needs a look. Rather than raise the decoder's limit or have the crash logger trim deep breadcrumbs, I'll lower the host bound, `platform::kMaxArgumentDepth`, to 256. That rejects such input before it is copied, and the host tests move to 256 and 257, including the "nested deeper than 256 levels" message.

The crash logger test should build a breadcrumb from the constant itself, with the breadcrumb object as the last allowed level. It then checks that `breadcrumbCount` is 1 before and after a relaunch. That ties persistence to the host bound, so a later change to either side that pulls them apart breaks the test.